At debug level, the websocket session logs every text it receives in full. A settings push carries the service's settings document, and that document can name an endpoint with its password, so the password ends up in the session log. A settings push should be logged with its type and the length of its data only. Other events should still be logged as received, and the owner must still get every message unchanged.

Right now on_read turns the buffer into a string and streams it whole into the debug line "new data arrived: ". Only after that does it hand the message to data_callback_. So a settings push, whose data is the base64 of the remote settings, lands verbatim in the log. I'd rather not drop or reduce the line for every event, because pings and other replies are useful to read as they came. Only the settings push should be redacted. I'll put a helper next to the websocket_event codec. It parses the text and, for a settings push, reserializes it with data replaced by "<N bytes>", where N is the length of the original data. Any other text, including something that is not an event at all, comes back as is. Because the codec decides what counts as a push, lenient inputs are handled the same way it handles them: blanks, extra members, a type like 0.9.

The helper parses, so it should run only inside the QVLOG stream, which is evaluated once the level is known to be on. The message itself still moves untouched to the owner. The session test should build a push whose endpoint embeds a password and check a few things. The owner receives the data. The log holds the "<N bytes>" form. A second event, type 64, is logged verbatim. No record contains the data or the password.